Three CLI commands (station, simulate and demo) each handle Ctrl-C and SIGTERM their own way. Each has its own global flag, its own handler installation and its own event-loop polling timer. The timers poll at different intervals. The station and demo commands never restore the previous handlers. The station shares its stop state with its link-loss check through a bare global. I want one consistent way for these commands to stop cleanly on a signal, so a fix or behaviour change only has to be made once.

Today the station command keeps a file-level volatile sig_atomic_t named stopRequested, set by an extern "C" RequestStop handler. In Run it installs that handler for SIGINT and SIGTERM with std::signal. A QTimer polls the flag every 100 ms and calls QCoreApplication::exit(0). After exec returns, it sets the flag itself so that the NetworkClient StateChanged lambda does not treat the deliberate disconnect as a failed link and call Fail. The simulate command already has a local StopOnSignals class built on sim::StopSignal, which restores the previous handlers, plus its own 100 ms timer. The demo command has yet another global and polls every 200 ms.

I will move StopOnSignals into a shared header, app/cli/stop_on_signals.h, and give it an ExitEventLoopWhenStopped method that owns the polling timer. Each command then constructs it around a sim::StopSignal. For the station, the stop state becomes a member, stop_, declared in the class beside clock_ and runtime_. The link-loss lambda checks stop_.Requested(), and after exec Run calls stop_.Request() instead of writing the global. I keep the member rather than a local in Run because the StateChanged connection is made in a separate setup step and needs to read it. StopOnSignals stays a local in Run, so the handlers are restored when Run returns, after the teardown. Simulate passes its existing StopOnSignals into ServeOverTcp instead of building a second timer. Demo switches over as well, and I will check that its exit code stays 0 on a signal now that it exits through the shared path.

A test should confirm three things. Raising SIGINT or SIGTERM during exec ends the loop with code 0. The previous handlers are back once the guard is destroyed. The link dropping during the station's own shutdown does not produce the "no link to" failure.